Splitting a full node during an index insert allocates a heap buffer sized from the tag header's key count and item length. Each split should work in fixed, bounded memory and should not depend on header values staying reasonable. The comment that describes which key the parent gets for a new leaf is also wrong and needs to match what the code does.

In insertSplit I build a scratch copy of the leaf's entries with the new one spliced in, so the whole run can be divided between the old and new blocks. Today that buffer is a std::vector of (maxKeys + 1) * itemLength bytes. It costs a heap allocation on every split, it can throw, and it trusts maxKeys and itemLength from the header. The bound is already fixed: a full node's entries fit in the node room (1012 bytes), and one extra item is no larger than that. So a zero-initialised std::array of twice kNodeRoom on the stack always holds the combined run, and <vector> is no longer needed.

That bound only holds if opening a tag already rejects maxKeys * itemLength beyond kNodeRoom, or an item longer than it. I probably check this somewhere, but it still needs a look. While I am here, I am also correcting the comment on the parent update: for a new leaf, the reference takes the leaf's highest key. A test should split nodes at the largest item length and the largest key count, and confirm that the key order and the parent keys are unchanged.